The viewer window tests only check that Ctrl+O shows the open dialog and that a drop yields the first path. They never check that the chosen or dropped file is actually loaded into the window. I want tests that confirm the picture really opens: the path, size, title and status bar all follow the new file, and the Reopen command becomes available.

Today the Ctrl+O test feeds the scripted dialog a path from the shared test data folder. It checks only the dialog log. The drop test sends WM_DROPFILES and then asserts that the window is still alive. To assert real outcomes I need images whose size I control, so that I can compare against exact values: g_viewer.width equal to 64, a title of "chosen.png - Velisk", a status text starting "64 x 48 Pixel ", and menu item 1009 enabled. Relying on the pixel dimensions of the shared d.jpg would be fragile. I'll add a static helper on the fixture that writes a PNG into a temp folder with GDI+ and returns the full path. It fills a colour ramp so the capture shows something visible. It finds the PNG encoder by matching the MimeType "image/png", and the Save call goes through EXPECT_EQ so that a failure to write is reported and not silent.

I also raise the pump after Ctrl+O to 800 ms, because the load now has to finish before the asserts run. The drop test writes two PNGs of different sizes, 40x30 and 20x10, so it can tell which file was opened. Separately, the command-state input gets undo and redo availability. The test sets undo.count to 1 and expects command 1005 to be enabled as both a menu item and a button.